When a rule body reads a reference and then looks up the next reference through an index, the join binds every row of the first reference. It descends and probes the index even when the next reference's key filter already says no row there can match. In recursive programs such as chain closures, most of those probes find nothing, so the work is wasted. Rows that cannot match in the next reference should be skipped before they are bound. Results must stay byte-for-byte identical to the plain evaluation.

Today `walk` advances each level with `nextPosition`, which hands out the next row position of level k unconditionally. The row is then bound through `accept`, the walk descends, and the next level opens its index lookup, only to find no match and backtrack. The next reference's `ReferenceRows` can carry a `keyFilter`, a hash filter over its keys. So for an index lookup we could already ask, from level k's row alone, whether the key the next level will build could possibly be present. Nothing uses that at level k.

I want level k to skip rows whose derived key fails `mayHold` on that filter. This is sound only when level k's row does nothing but bind values. If the reference has `sameColumns` or `checks`, a row could be rejected or accepted for other reasons, and the slots it binds are not simply columns of the row. So I mark a level screenable in the constructor only when those are empty and the following reference's lookup is `PlanLookup::Index`. Whether it is actually screened is decided per run in `walk`, because the filter lives on the sources and may be null. I'd rather not push the filter test into `open` of level k+1. That would still pay for binding and descending, and the point is to pass over rows without touching slots at all.

For each screenable level I precompute where every component of the next reference's key comes from. A constant becomes a constant part. A variable bound by this reference's own bindings becomes a column of the row. Any other variable becomes a slot bound earlier. In the new `nextScreened` the slot and constant parts are the same for every row of the level, so they are written into `key` once per call. Then each row only fills in its column parts before hashing with `index.hashOf` and testing `mayHold`. I reuse the existing `key` buffer, whose size is the longest key, so no allocation happens per row. It is fine that `open` of the next level overwrites that buffer later, since the screened level refills it on every call. A variable bound both earlier and by this row needs care. The constructor lets the row binding win, which matches what `accept` would leave in the slot for a screenable level with no same-column constraints. The last level is never screened, because the loop stops at `count - 1`. The filter is probabilistic only in the direction of false positives, so a row may pass and still miss, but no matching row is dropped.

The hashing has to agree exactly with how the index hashes its keys, and with the column order of `keySources`. That is an assumption worth a look in `RelationIndex::hashOf`. The header gains the `KeyPart` description, the two flags on `Level`, and the per-level `screenKeys`.

The test should compare engine output against the plain run on programs where screening fires. That means bodies whose second reference is an index lookup with a key that mixes a row column, a constant (as in `k(Z,2,Y)`), and a slot bound by an earlier level. It should also cover a chain long enough that the newest rows are few against the older ones.